The master-data windows each build their fixed-choice drop-down combos by hand, repeating the same create, name, add-choices and bind steps. The staff window's Sex combo is one of these copies. The goal is one shared way to build such combos, so the windows stay consistent and shorter.

Right now TfmStaff builds DBComboBoxSex inline. It creates a ui::DBComboBox, sets its object name, adds two choices with empty texts storing "F" and "M", and binds it to the "Sex" field of settings().source. PartyWindow's PayType combo and TfmStock's Type combo repeat the same pattern, and those windows also duplicate the tab-control and remark-page setup. I'm moving all of this into MasterWindow as choiceCombo, addPages, newPage and remarkPage, and switching each window over to them.

For the staff window the combo becomes one choiceCombo call with the same name, field and values. choiceCombo stores the values through QLatin1String and leaves the item texts empty, the same as the current code, so retranslate() still has to set the texts with setItemText. That code probably needs no change, but I should check it. captionTab leaves the header now that addPages calls texts_.captionTab itself, so I need to confirm TfmStaff never calls captionTab. A test should check that DBComboBoxSex keeps its object name, stores "F" and "M" in that order, and stays bound to "Sex".